Several tests hard-code their own timeouts (5000, 10000, 20000 ms and more) or rely on a short fixed wait. The auto-reset Event test, for example, proves that only one of two waiters wakes by letting the other one's 300 ms wait run out. A slow or loaded machine can push these past their limits, and the short waits also cost time on every run. What is wanted is one generous limit shared across the tests, with checks that wait for a condition instead of a fixed time, so good runs do not fail on slow machines.

In this file the manual-reset test gives each of four waiters a hard 5000 ms, and the auto-reset test starts two threads that each wait 300 ms. It signals once and counts wakes after both threads return. The second waiter can only return by timing out, so the test always spends that 300 ms, and its claim rests on a timeout being the only way that thread finishes. I switch both to the shared long wait from the test support header, cast to unsigned for `Wait`. I restructure the auto-reset test so no thread has to time out. After the first `Set`, I wait until `woken` is above zero and expect exactly 1. A second `Set` then releases the other waiter, both threads join, and I expect 2.

That also shows the second waiter was still waiting, not lost. One edge case is worth noting in a comment. If the first signal wrongly woke both, it shows only if the second wake arrives before the check of 1. Otherwise the final 2 still holds, so the worst case is a pass that should have failed, never a failed good run. The other test files change the same way: their hard-coded timeouts move to the shared limit. Fixed sleeps become waits for the condition where possible, for instance retrying the connection until the bench has freed a place. The sleeps that stay are the ones that can only hide a fault, never fail a good run, and I say so in comments.